Sorting a folder in a large catalogue is slow and memory-hungry: every time the user sorts by a column, the whole table is read and sorted, and memory use keeps rising as folders are visited. A catalogue with many items should open with indexes on the columns people usually sort by (titles, artists, authors, categories, years and so on), so a sorted folder can be read in order, a piece at a time. Small catalogues, read-only files and files where this fails must still open and work as they do today. Memory use should also stay bounded while the program runs.

Today `CatalogueFile::open` makes the file durable, sets a page cache of 16 MiB together with a 256 MiB memory map, and refreshes indexes through `refreshIndexesIfNeeded`. No index backs the sort columns of Movies, Music, Books, Programs or AddressBook. Every sort of a big folder therefore means a full scan and a temporary sort. Pages reached through the memory map stay counted as the process's own memory for as long as it runs. Once a sort can follow an index, few pages are touched, so I set `mmap_size` to 0 and let the bounded page cache do the work.

I want one table of which columns get an index for each catalogue table, kept in one place. The query side needs it too: the query plan is gaining a `KeyWalk` that walks an index for a single-term order, and the new test builds its Movies indexes from the same list. So `sortIndexes()` returns a static vector of table names and column names. After the refresh step, `addMissingIndexes` brings the file in line with that list. I considered creating the indexes lazily at the first sort. I rejected it because that would stall the window exactly when the user acts. Doing it at open keeps the cost in one place, and only once, because later opens find the indexes already there.

Edge cases decide most of the shape. A read-only database is left alone; `sqlite3_db_readonly` tells me so. Small tables gain nothing from an index but still pay in file size, so I look at `max(Id)` and skip any table below `kIndexedFrom`. An empty table gives NULL, which reads as 0 and is skipped the same way. Index names come from `IndexNames::stored` so they match what the rest of the code looks up. I check each name in `sqlite_schema` with one prepared statement that I reset after every step. The column goes in square brackets, not double quotes. A double-quoted name SQLite cannot resolve can fall back to a string literal, and then I would silently get an index on a constant. With brackets, an old file lacking a column fails instead. All the `CREATE INDEX` statements run in one transaction. Any `EEngineError`, whether a missing column, a locked file or a full disk, is caught, and the transaction should roll back when the object goes out of scope without commit; I still need to confirm that `SqliteTransaction` does this. The file then stays as it was, the catalogue works as before by sorting as it reads, and the next open tries again.

Elsewhere, `TDAOQuery` has to choose the index walk when one fits, and its filter resolver becomes reusable through a `filterCondition` helper. The includes for `IndexNames`, `SqlText` and `QStringList` come in here.

Tests should pin down the following. A walk along an index yields exactly the keys the ordered statement yields, however it is cut into windows. That must hold across equal values, nulls, mixed-kind values such as text and fractions in Year, and case and accent variants, in both directions. A large table gets exactly the listed indexes and a small one gets none. Opening twice adds nothing new. A read-only file is untouched. A table missing one of the columns ends up with no new indexes at all.